Several places read the server's last reply, each with its own buffer guessing and retry logic. The error description for extended errors starts with a fixed-size buffer, and reading the reply can disturb the thread's last error. Every caller should get the whole reply and its number the same way, however long, without disturbing the thread's last error.

When the code is ERROR_INTERNET_EXTENDED_ERROR, GetErrorDescription calls InternetGetLastResponseInfo with a 256-byte string. If that fails with ERROR_INSUFFICIENT_BUFFER, it grows the buffer to length + 1 and tries again, then trims with strnlen. That is one of several copies of this dance. The others probe with a one-byte buffer, size to length + 1 and resize with std::min or to capacity, and they do not agree on how length is read. ReportError even has to save and restore the thread's last error around the read, because a failing call changes it. I am adding one shared ReadLastResponse to the wrapper. It reads the stored reply directly, gives the number and the full text, returns false when the code is 0, and leaves the last error alone. Every caller uses it, so no buffer arithmetic is left to get wrong.

Here I clear text first. If there is no reply, replyNumber stays 0, so the text stays empty and no "(n)" suffix is added, which matches the old failure path. kFirstResponseCapacity becomes unused and goes. A test should check that a reply longer than 256 bytes comes back whole with its number appended, that the thread's last error is unchanged afterwards, and that with no reply the text is empty.